The channel list's filter (view, satellite, find text) is changed from several places, and each one changes it its own way. Jumping to a channel from the Problems panel, the tree, the view buttons and Find should each change only their own part of one filter, so the list always shows what that filter passes.

Right now ListCommands::showChannel works out for itself whether the channel can be seen. It checks the view's channels with binary_search, and if the channel is missing it calls selection.showWholeView and session.setView(ViewAll). If the list filters by satellite and the channel is on a different satellite, it shows the whole view, clears the tree's selection and refills. That is a copy of filter logic that WindowRefresh is now taking over. The refill tests there read WindowSelection's satellite flag, which no longer drives the list. So this copy would go out of step with the filter that WindowRefresh holds.

I'll move that logic into a WindowRefresh method, revealChannel, and have showChannel call it. The row lookup and selection in showChannel stay as they are. The MainWindow view and tree handlers get the same treatment, and addTransponder reads the refresh's filter. A test should walk through Find, the tree, the view buttons and a Problems finding. After each step it should check the view, the satellite flag and the listed names, so each step is shown to keep the parts of the filter it doesn't own.